When a fill routine is handed negative fill styles or pens, or a placement routine warns about its placement code, the library reports only a numeric code (-508 or -552). Nothing says which routine raised it. In a program that calls many plotting routines, the user cannot tell where a warning came from. Each report should carry the name of the routine that raised it: its descriptive name followed by the legacy short name in parentheses, such as the bar-chart filler also showing BARFIL. The tests should confirm that every affected routine reports itself this way.

Right now the FillStylesAndPens test loops over pairs of a legacy name and a lambda. It always calls categoryAxis(1, 3), then also calls valueAxes() when the name string equals "AREFIL" or "STPFIL". It passes styles {-1, -2, 3} and pens {-5, 4, -7}. It checks that the only error is -508 and that two fills come out, starting "-1 5 " and "3 7 ". The PlacementCodesAndFixedAnchors test checks that every case except HISVAL warns with -552. Neither test checks who reported the error, because the report carries only the code. That is the gap I want closed in the library, and the tests have to pin it down.

Each fill entry now needs a full reported name, such as "kpFillBarChart(BARFIL)". Once the label is that string, comparing it against "AREFIL" to pick the axes would be brittle. So I'm turning the pair into a small struct with the routine label, a categories flag, and the fill lambda. Bars and histograms set up a category axis; the others set up value axes. This also changes TEXFIL: it used to get the category axis, and now gets value axes only. I believe that is fine, since it only fills a text column, but I'll watch that its -508 and fill output still come through unchanged.

For the fill routines I can assert the whole list of reported routines, exactly one entry equal to the label. That catches both a wrong name and a double report. The placement cases carry only the short name (c.name). So there I check that the first reported routine contains "(" + name + ")", which works without listing every long name. I guard that check with the existing warned flag, so HISVAL, which reports nothing, never calls front() on an empty list.

Beyond the tests, each of these routines has to pass its name along when it raises -508 or -552. The fixture needs a way to read back the routine names attached to reported errors. I still need to check whether routinesReported() already exists on the fixture or has to be added next to errors(), and that it is reset between loop iterations the same way errors() is. The expected names have to match exactly what the library emits, including the parenthesised legacy name.